Telling what a written INI value reads back as currently needs a fresh QString, even when the caller holds Latin-1 bytes or only wants to compare. The calibration backup checksum and restore checks pay for this on every block. I want the same answer available from a value's Latin-1 bytes and as a direct comparison. A test should prove all forms match a real write-and-reread.

Today `ValueAsRead(const QString&)` builds a Latin-1 `QByteArray` in `OneLine`, cuts it at the first CR or LF, trims blanks and returns a new QString. `FillCalBackup` rereads each block from the ini, runs it through that, converts back with `toLatin1`, and appends every line plus "\r\n" to one string just to sum its bytes. `RestoreQuestions` compares `held != ValueAsRead(now)`, copying again. I want a byte-view overload that returns a view into the given bytes, and a check on whether a held text equals the reread form without building it. I also want the checksum summed piece by piece rather than over joined lines. Making `OneLine` a template over views, plus a `QStringView` trim, lets both overloads share one rule instead of two that could drift apart.

The test has to pin the rule against the file itself. For each value it writes, rereads through `FromBytes(ini.Bytes())`, and requires the string form, the Latin-1 form and the comparison to agree. The values cover outer blanks and tabs, CRLF, a lone CR, an inner tab, empty text, a value that trims to nothing after its line break, ü, which is Latin-1, and € and an emoji, which are not and turn into '?'. The comparison must also reject a near miss (reread plus 'x'). Comparing a value with itself must give true exactly when writing leaves it unchanged.